Adding lines one after another in the movement/document editor is slower than it needs to be. Each new line reads the document header once to name the transaction and again in UjSor to get the discount. Each line's database statements are also prepared from scratch every time. The editor already holds the document number and the discount, so adding a line should not read the header at all. Statements should stay prepared from one line to the next, so entering many lines stays fast.

Today SorFelvesz wraps the work in runTransaction with SzlaMunka(szla_, …), which reads the document number only to build the transaction's name. SzlaSorHozza then builds a fresh docdata::DocumentStore for every line, so appendLines prepares its header lock, inserts and szla_osszesit call anew each time. UjSor also builds a throwaway DocumentStore just to read the header for its discount. The editor keeps doc_, and the header is saved before lines are added (mentElotte), so doc_.discount and doc_.numberText already match what the database holds. I use those instead of reading.

The window keeps one store for its whole life in a shared_ptr member, created lazily in SorFelvesz, and passes it to SzlaSorHozza through a new optional pointer parameter. Other callers pass nothing and keep the old behaviour. SzlaMunka gets an overload that takes the number already at hand; the old overload reads the number and then calls it. An empty number still gives the key-based wording. In appendLines the header query now runs through the store's prepared statements, so I finish it before throwing on a booked document or inserting, which leaves the reused query clean for the next line. Tests should cover several consecutive lines through one store with correct line numbers and totals, a booked document still refused, and a document without a number named by its key.